When a MUX board setup file cannot be opened, read or written, or is refused, the user sees only a bare status. Nothing says why. The system error is missing, as is the line that holds an unknown board type or a bad record, and the type name that doesn't match the connected board. Read errors part way through the file are not told apart from a malformed file. The MUX file read and write paths should report the cause and the place, the way model files are meant to. They should also give a finished message that names the file, so users can fix the problem themselves.

Today WriteMuxFile calls WriteFileReplacing(path, text) and turns the boolean into Good or CannotWrite, so the errno is lost. ReadMuxFile returns CannotOpen when FileLineReader fails to open and BadFile for almost everything else. That covers no DevType line, an unknown type name, a failed rewind, and a record whose length or CRC ReadFileTokenRecord rejects. TypeDiffers is the only finer outcome, and it carries no name. A read error that stops file.Next early looks the same as a file that simply ends, so the caller may go on with a half-read file, or call it bad when it is really unreadable.

My plan is to give both functions an optional SetupFileFault out-pointer, the same shape the model file functions take. Returning the detail inside the status enum would not work: the system error, a line number, a type name and a record reason don't fit in one value, and the model file side already has this struct and SetupFileReasonText. Keeping the out-pointer optional (nullptr allowed) means existing callers still build. For writing, I'll pass an int to WriteFileReplacing and store {System, error} on failure, and clear the fault on success.

In ReadMuxFile I'll keep a local fault and a small done(status) helper. It writes the fault out only when the status isn't Good, and otherwise writes an empty one, so a successful read never leaves a stale reason behind. Both passes count lines. When a "DevType: " line is found, the fault is set in advance to UnknownType with that line and the converted name. If a type row matches, the reason moves to TypeDiffers, and it only matters when the board types really differ. After pass one, file.Error() has to be checked before the known/status logic. Otherwise an I/O failure in the middle of scanning would read as a missing type line. That case becomes CannotRead with the system error. If no type was found the reason is NoBoardType. Any non-Good status now returns early with report(0), and a failed Rewind becomes CannotRead rather than BadFile. In pass two, a rejected record gets TokenRecordFault(slot, n, isCrc, lineNumber), and a read error after the loop also means CannotRead. The image is copied to out only when the result is Good, as before.

CannotRead has to exist in MuxFileStatus, so the header and any switch over the enum need a look. Callers should probably stop building their own text and call a new MuxFileMessage(status, fault, path, boardTypeName, phrase). It maps CannotOpen to phrase 20159, CannotRead to 20160 and CannotWrite to 20105, each with path and reason. TypeDiffers goes to 130083 with path, the file's type name and the board's type name, and BadFile to 130082 with the reason. It includes platform/format.h for Format. The phrase requirements for the MUX page need to list 20159 and 20160 so that language files are checked for them.

Edge cases. Unknown and wrongly cased type names both end as UnknownType with the name as written. A file with no type line gives NoBoardType and no line number. A record's fault must carry its own line number, not the header's. Whether the bad-record fault should separate CRC from length depends on the flag passed to TokenRecordFault, which I still need to check.

Tests should extend the refused-file cases so each one pins both the status and the full fault: reason, line, the record details where there are any, and the name. For example, the other-known-type case expects TypeDiffers on line 1 with "MUX sensor board". A bad record on line 9 and a changed last record line work out from the text. Open and write failures should carry a real errno, and a successful read should leave the fault empty.